The adaptor streaming tests hard-code their own loopback addresses, and the other socket test files do the same, each picking its numbers by hand. Nothing stops two files from choosing the same address, and when test binaries run side by side a clash shows up as a flaky connect or a wrong peer. This file also carries its own copy of the bounded wait-until loop that other test files repeat. I want each test file's unit addresses to come from one shared scheme that keeps files apart, and the waiting loop defined once in shared test support.

Right now the streaming fixtures hold their unit address as a `const char*`. `StreamingAt<Host>` indexes a static table of three literal loopback addresses, and the teardown test starts its unit on a fourth literal, repeated in the `initialize` call. Each of the other adaptor and emulator test files keeps its own literals in the same way. No single place owns these numbers, so keeping them apart depends on people remembering what the other files already use. When binaries run in parallel and two of them bind the same address and port, the failures look random.

The shared support is `halvex::test::Loopback`, built from a `LoopbackBlock` value, with `host(n)` returning the n-th address in that block. I give this file its own block, `AdaptorJsonStreaming`, in a file-level `kNet`. The stalled-write, connection and emulator test files each get their own block as well, so different files can never collide, and within a file I only have to keep the indices distinct. Here that means hosts 0 to 2 for the three `StreamingAt` instantiations and host 3 for the teardown test. I prefer this to moving the literals into a central header. A block per file keeps allocation in one place, while each test still picks an index locally and stays readable.

Because `host()` returns a `std::string`, the fixture's stored address becomes `const std::string`, and the `Streaming` constructor takes a string by value and moves it in. Initialization order needs care. `unit` is built from `startUnit(address)`, which reads the member rather than the parameter, so this only works if `address` is declared before `unit`. It is: `address`, `console`, `folder`, then `unit`. I need to check that `startUnit` and `HalvexAdaptor::initialize` accept a `std::string`. `initialize` probably does already, since other call sites pass strings, but `startUnit` still needs a look. In the teardown test I hoist the address into a local, so the unit and every adaptor round use the same value instead of a repeated literal.

The local `eventually` template goes away in favour of `halvex::test::eventually` from the shared wait header. The stalled-write file's `eventuallyEmpty` and the emulator test's hand-written refusal loop fold into the same helper. I pass `kLong` explicitly at both call sites in `StreamingReconnect`. The old local helper defaulted to this file's `kLong`, and the shared one cannot know each file's timeout, which here is 5s and 10s in the stalled file. Relying on whatever default the shared helper may have would quietly change how long these tests wait. Its polling interval may also differ from the old 5ms sleep. That matters little for a bounded wait, but it is worth a look.

Anything in expected output that spelled out an address has to be built from the chosen host. That does not arise in this file, but the connection test's console counts and the emulator's NetworkStatusData frames embed the address. There the length prefix can no longer be a fixed four-digit number, because the JSON length depends on the address string, so it is computed from the JSON.

No new test is needed for the streaming behaviour itself. The existing backlog, slots, reconnect and teardown tests should pass unchanged against the allocated hosts. What the change should guarantee is that every socket test file draws from a distinct block and that the indices within a file do not repeat. If the loopback support has its own test, it should check that separate blocks yield disjoint addresses.